Every freed tree with children currently makes its background thread return free pages from all the heaps, however small the tree is. For small trees that walk costs more than it frees. Only large trees should trigger the give-back.

Today the deleter in shareTree frees a leaf directly. Any node with children is deleted on a detached thread, which then always calls Heap::giveBackFree. The call is there because a tree's nodes sit scattered in the heaps of the threads that built it, so freeing them does not hand pages back by itself. But giveBackFree walks every heap, and for a tree of a handful of nodes that walk is pure overhead.

I want the thread to count the tree before deleting it and give pages back only when the tree is big. A full count would be wasteful, so I use a recursive walk that counts down from a threshold and stops as soon as it reaches zero. That bounds the cost by the threshold, not by the tree's size. I set the threshold at 10000 nodes, roughly a few MB. The count has to happen before `delete node`. The result should be true when the count stops early and false when it runs out. A tree of exactly the threshold counts as large, one node fewer does not. Tests should check that boundary, and that leaves still skip the thread.